The data file list in the parameters frame shows only *.txt files. Tallies saved as .csv or .tsv in the same folder cannot be chosen. If the list is widened to take them, Quorvel's own reports in that folder should still stay out, so that a report is never offered as input data.

Today `show_files_of` sets a single name filter, `file_pattern` ("*.txt"), matched without regard to case. It fills `File1` straight from `QDir::entryList()`. Widening the pattern alone would not be enough. Quorvel writes its reports into the same folder as the data, and `refresh_files` exists so that newly written reports appear. Once those reports carry one of the accepted extensions, they would show up in the list as candidate inputs. So I am replacing the constant with a `file_patterns` list of *.txt, *.csv and *.tsv and passing it to `setNameFilters`. I then go through the entries one by one and skip each file that `is_own_report` recognises, converting its full path with `QFile::encodeName` so that non-ASCII names survive.

I am filtering on what a file is, not on a naming convention. A renamed report should still be left out, and a tally that merely looks like a report should still be offered. The header comment and the `show_files_of` comment need to describe the new behaviour.

Tests should pin down several things. A folder holding .txt, .CSV and .tsv tallies plus a report lists the tallies in case-insensitive name order and omits the report. The rule that case is ignored still holds for the new extensions. After a report is written, `refresh_files` still does not list it.